The "now" part of the show benchmark measures the same operation twice: query a year on the worker and show it on the history panel, then do it again while replacing the year already shown. The two measurements are written as two near-copies of a long block and differ only by a clear step. If someone edits one copy and forgets the other, the two numbers quietly stop measuring the same work. I want both measurements to come from a single definition of the query-and-show step, with the same printed labels and the same meaning for each result.

Right now BenchShow resets `finished` and calls `MeasureGaps` twice, each time with its own inline lambdas. Each start lambda starts `panel.Query()` with a walk that opens a shared-read `THisInfoDbMgr` and calls `QueryReadings` over `begin`–`end`. Each finish lambda swaps `result.Rows` into `shown`, calls `panel.ShowReadings(&shown, title)` and sets `finished`. The only difference is that the second finish lambda calls `panel.ClearReadings()` first, so the old list is let go before the new one is shown. That one extra line is the point of the second measurement, and it is easy to miss among so many duplicated lines.

My plan is a local `queryAndShow` lambda. It resets `finished`, runs `MeasureGaps` with the shared start and finish lambdas, and returns the result, so the two `Print` calls keep their current labels. I am choosing to put `ClearReadings()` in the shared finish for both runs rather than pass a flag. On the first run it probably has little or nothing to release, but I still need to check what, if anything, is shown on the panel at that point in the function. Keeping that one operation unconditional means both runs do exactly the same steps, and the second run differs only in what it has to free. I will reword the comment above `shown` to say this, because the separate comment before the second call goes away.

The `TBucket::Add` cleanup does the same thing on the chart side: `Add` becomes a call to `Merge` with the same position and value. For that to be safe, `Merge` must keep `Add`'s tie rule, where only a strictly lower or higher value replaces the stored one. I will write that rule down as a comment on `Merge`. A test should pin it down: for equal values, the first position must win for both `MinPos` and `MaxPos`.